The comments across the print-list code and its tests still point at "Part 2.2", "Part 2.3", "Part 2.4" and "DESIGN.md 8". Those pointers mean nothing to a reader who has only the code. Each comment should describe what the code does in its own words. The formatting of the touched files should also match the project's formatter output.

The header of the list-adding test file says it covers adding files and folders "(Part 2.2)" and drops onto the list "(Part 2.3)". The same kind of reference shows up in the ListAdding, ListEditing, AddFolder and Form1 comments, and some of them also cite "DESIGN.md 8" or "the Part". A reader can't follow those references, so I'm rewriting each comment to say what it is about directly. Take the autoScroll note: it should explain that scrolling is measured against the list itself, not fixed screen rows. I'm not adding new cross-references, since those would go stale in the same way.

While I'm in these files, I'm letting the formatter settle small drift. That covers the alignment of the trailing comments in the SettingsCase struct, include order, a one-line template declaration and some wrapped expressions. None of this changes behaviour, so no test needs to pin anything new. The existing tests should simply still build and pass. The test name ChangesTheListAsThePartSays still mentions "the Part", and it probably needs a look later.